When loading pass/fail settings fails, the "Can not open file" message often gives a misleading or missing reason, because it relies on errno, which the read may not set or may have overwritten. Users need the real cause, whether the file is missing, unreadable or too large.

Today LoadSettings clears errno, calls kv::ReadWholeFile with a hard-coded 1u << 20 limit, and on failure formats the message from errno through the three-argument FileErrorText, falling back to "read failed". That only works if the reader leaves errno set to the cause of the failure. A size-limit refusal, or a later call that resets errno, gives the wrong text or the bare fallback. The file-access layer can now report a kv::FileError. So I pass a FileError into ReadWholeFile and use the new two-argument FileErrorText(path, error), which prints the error's own text, or "failed" if nothing was set. The same move is happening in the record-store and setup-file loaders, and keeping this file on errno would leave it the odd one out.

I replace the literal limit with kMaxFileBytes. Its value needs checking against the old 1 MiB, because a different value changes which files are accepted. The <cerrno> include is then unused. A null path still skips the read and gives an empty-path message. Tests should cover a missing file, an oversized file and a short file.